Node exposes its network, random source, partial view, in-view, state and hello marker as public mutable fields, so any caller can rewrite membership state behind the node's back. Outside code should only be able to read this state. Tests still need a sanctioned way to seed views and inject a scripted random source.

Right now Node has public members: network, random, PartialView, InView, state and helloMarker. DonetNode, the simulation's measure and dispatch code, and the tests all reach into them directly. Some only read them. Others append peers to the views or swap in a ScriptedRandom. I am moving the data into protected members with trailing underscores and adding const accessors: network(), partialView(), inView(), state() and helloMarker(). Production readers switch to those accessors. I could have made the tests friends of ScampNode one by one, or added public setters. Setters would reopen the very hole I am closing. So instead one test-support struct, NodeTestAccess, is befriended by Node and hands out mutable views and setRandom.

This test file builds a JoinedNode and splits peers 1 through 4 across the two views. Odd peers go to the partial view and even peers to the in-view. Today it writes the views through a ternary on the public members. That has to go through NodeTestAccess instead, with the same odd/even split kept so the existing expectations still hold. The harness and the ScampNode tests need the same conversion.